Each GUI test class sets up and tears down message-box test mode and modal handlers by hand, and they drift apart: some check pending answers, some don't, and some skip resetting the modal handler. Every window test should start and finish in one shared, consistent way.

Today the data-copy dialog test turns on MessageBox test mode in init(). In cleanup() it clears the modal handler with SetModalHandler({}) and checks that MessageBox::takeUnanswered() is zero. The shell and bid-check tests also check pendingAnswers(), but this one does not. So a leftover scripted answer passes here silently. Fixing that case by case keeps the copies diverging. Instead, each test should call one helper pair that begins the window test and, at its end, returns a description of anything left over, empty when clean. Comparing that text to an empty QString gives a readable failure message rather than a bare count mismatch.

This file only swaps its init() and cleanup() for that pair and includes the new header. The helper itself still needs care. It has to reset the modal handler and cover both unanswered and pending answers, so that no test loses a check it had. Some fixtures call cleanup's check only after tearing down their windows, and the helper must not mind that order. While unifying test helpers, the duplicated failureOf template also belongs in the shared test header. A useful check is a test that queues an unused answer and sees the end text become non-empty.